Catalogue shapes 60 and 62, the "waffle", still have no generated net tables. They sit on the list of static shapes without tables, so the catalogue cannot load them through the shared sector-net path the way it loads the pointy shape 59. The table generator should write a waffle net: a cube in eighths showing the front half of the sphere, plus the halves of a second cube outside it showing the back. Both codes should then load from that one net and be covered by the net tests.

Today the generator's main writes the general tables, then calls WriteLatticeNets and WritePointyNet, and nothing else. There is no waffle equivalent, so codes 60 and 62 appear in kStaticCodesWithoutTables. I want a WriteWaffleNet that mirrors WritePointyNet closely. It builds the net from MakeWaffleNet(handedness), which is declared in waffle_nets.h. It checks 96 faces and 77 points with Expect, so a mismatch fails loudly at generation time and does not ship a bad header. It then emits Coords2D, Faces2D rows, Coords3D and the 2D-to-3D map into shape_tables_waffle. I keep this in its own output file, as the pointy net has, rather than folding it into the main tables. The comments record what each table means. The key part is that net points 22 and 50 are the marks the sphere map reads, and each face row is face centre, edge midpoint, corner.

On the catalogue side, 60 and 62 become SectorNet entries wrapped in WithMirrorFlipB, with flip B matching the cube's, and they leave the without-tables list. The tests should check several things. Shared edges must agree, sampled slightly inside each face, because the waffle map splits on its middle line. A coarse latitude and longitude grid must be fully covered. Mark 22 must sit on the upright middle of the net, level with mark 50, and both must be on the top edge.